Two test helpers each build a 128 × 128 RGBA PNG with their own copy of the same libpng write code: the noisy picture used for drawn images, and a solid-colour skin picture. The copies have drifted. One guards libpng errors and the other does not. The PNG writing should live in one shared test helper so that fixtures behave the same way and new ones are cheap to add.

Today `noisy_png` sets up a libpng write struct, collects the output through a custom write callback into a vector, writes 128 rows, and returns the base64 of the result. In each row, the bytes for rows below 18 are random and the others are `x + y`. It never installs a `setjmp` handler, so a libpng error inside it has nowhere to go. `solid_png` in another test file repeats the same sequence and does install one, returning an empty vector on failure. I want a single templated `rgba_png(width, height, fill_row)` in the PNG fixture header. It owns the libpng setup and error path and hands each row buffer, four bytes per pixel, to a caller lambda. Throwing from the error path is better than returning empty, because an empty PNG would fail later in a confusing way.

`noisy_png` then passes `rgba_png` a lambda that captures `random` by reference. It must keep the same per-row byte rule and call `random()` in the same order, so row and column iteration stays the same. The row index is now `std::uint32_t` instead of `int`, which does not affect `y < 18` or `x + y` for these sizes. `solid_png` also needs the fixture include. Tests should still decode both pictures as 128 × 128 RGBA, and for a fixed seed the noisy image's base64 should be about as large as before.